Project files keep only the pixels and the header settings: frame count, current frame, data format and sprite size. How the frames play is not kept. That means how long each frame lasts and any named ranges of frames, with their playback direction. Those are lost on every save and reopen. The durations and tags should be written with the project and read back when it opens. Older files with no such data should still open with the defaults of a new document. A file whose animation data is damaged should be refused with a clear message, and the open document should stay as it was.

Right now `BuildProjectFile` writes a 16-byte header and then the pixel stream, packed after its trailing zeros are cut. `CheckProjectFile` checks the header and refuses a file as `UnexpectedLength` when the packed length claims more bytes than follow the header. Nothing after the payload is read. Since the document now carries a `TAnimation` beside its store and settings, both writer overloads need the animation. I plan to pass it through the span overload and append the block right after the header fields are filled in, so it lands behind the payload. Nothing in the header has to change, and older readers of the pixel part still find the payload where they expect it.

On reading, the block starts at `ProjectHeaderSize + PackedLength`. I only treat those trailing bytes as a block when they begin with its magic, which is what `StartsAnimationBlock` tests. With no magic there is no block, so an old file keeps `TAnimation{}`. With the magic present but a block that fails `ReadAnimationBlock`, the result is a new `DamagedAnimationBlock` status, and `ProjectResultText` says the file was not opened. The check happens inside `CheckProjectFile`, before any pixel is decoded, so the loader never touches the document on failure. `ReadAnimationBlock` must also leave its target untouched when it fails. I considered making a damaged block non-fatal and opening the pixels anyway, but a half-loaded document would be silently saved back without its tags.

Allowing extra bytes raises the file size limit, and that opens a gap. Before, a packed length above `PixelStreamSize` could not fit within the limit. Now the extra room could hold such a payload. No writer produces that, so I also reject `PackedLength > PixelStreamSize` as `UnexpectedLength`. The existing test for the longest file has to compare against header size plus stream size rather than `ProjectFileMaxSize`. `ReadProjectHeader`, used by `info`, should hand back the animation too. `LoadDocumentFile` should copy it into the document, and `BuildDocumentFile` should pass it to the writer.

The fuzzer should pin several things. A damaged block is only reported when the trailing bytes start with the magic, and a failed read leaves a prefilled animation unchanged. Accepted tags must pass `CheckTags`, and durations must be at least `MinDuration`. The animation survives a save and reread unchanged, and the saved file fits `ProjectFileMaxSize`. I'll add seed files with edge values: a duration of 65535, a tag on frame 127, and a later file with an unknown extra record after the block, which should still load.